On PostgreSQL, a statement run through the awaited path (execWaiting) can only wait for its locks as long as the transaction's lock_timeout already says. The write lock's take needs one statement, the wait for the lock row in the server's queue, to wait longer than the session's usual setting, while the transaction's later statements keep the session's timeout. Today that means a separate round trip to change the setting and another to put it back. The wanted outcome is that a caller can give one awaited statement its own lock wait, with the session's value restored afterwards for the rest of the transaction, at no extra round trip. SQLite is unaffected.

Today execWaiting checks the statement with requireAwaitable. On PostgreSQL with a whileWaiting turn, it runs the statement alone through execAnswerAwaited inside inSession. Otherwise it takes the first value of a prepared statement. Besides setSessionLockTimeout, the only way to change the lock timeout is setLockTimeout, which issues its own SET LOCAL lock_timeout statement. Using it around the waiting statement costs two more sends. That matters when answers come back late, because each send is a full round trip.

execAnswerAwaited already accepts first and last strings, statements without values that go before and after the main ones in the same send. It has been used for BEGIN and COMMIT, and a SET LOCAL fits the same slot. I'll add an optional lockTimeoutMilliseconds to execWaiting. When it is positive and the engine is PostgreSQL, I'll build the SET LOCAL for that value as first, and a SET LOCAL back to m_sessionLockTimeout as last. Both go into the awaited send. I'll pull the text building out of setLockTimeout into a small helper in the anonymous namespace, so both places produce the same statement. A value of 0 or less still means TO DEFAULT. The header comments for execWaiting and execAnswerAwaited need updating so first and last are described as possibly a setting, not only BEGIN and COMMIT.

On PostgreSQL without a turn, the statement goes through the ordinary prepared path. There I'll run the setting unprepared before it and the restore after it, which costs extra round trips but keeps the behaviour the same. I need to think about a statement that times out on its lock. Then the restore never runs, but the statement has failed and the transaction is aborted, so SET LOCAL's transaction scope makes the leftover setting harmless. With a timeout of 0, or on SQLite, nothing changes: SQLite still waits in BEGIN. Restoring relies on m_sessionLockTimeout matching what the server actually has, so I should check that setSessionLockTimeout keeps it up to date.

A test should run, on PostgreSQL, a waiting statement with its own timeout against a held row and confirm it gives up after that timeout rather than the session's. A following statement in the same transaction should then see the session's value again. The benchmark's queue cases over a delayed proxy can show the send count staying at one.